The batch tools only build on POSIX systems because they call POSIX-only functions directly. Examples are setenv, ioctl/isatty and stat, and they pass narrow std::string paths to file APIs. We want them to build and run on Windows too, with non-ASCII paths and offscreen rendering still working.

In this file, ValidarSaidaDoLote creates a QGuiApplication when none exists. Before that it sets QT_QPA_PLATFORM to "offscreen" through setenv, but only if the variable is unset. setenv is POSIX and does not exist on Windows, so the file won't compile there. qputenv is Qt's portable way to set an environment variable. It gives the same result: the variable is set only when getenv returns null, so a value the user already set still wins. I also include the new platform header, as the other batch sources are doing, so this file stays consistent with them. The std::getenv check stays as it is.

Elsewhere the same port replaces ioctl/isatty with portable helpers. It routes paths through CaminhoSistema/TextoCaminho instead of QFile::encodeName or fromLocal8Bit, and it reads the INI through a whole-file read. A test should check that PDF validation in a batch run still works headless when the variable is unset, and that a preset value is respected.